The config-editor screenshot scenes no longer build. AppState has been split into smaller state objects: activity, window, game and catalogue. The config editor's query and search status have also moved. These scenes need to drive the app through the new layout so that they render the same pictures as before.

These scenes build a World from richProfile. They write sample config files, then clear the note and open the config sheet by calling setNote and setShowConfig directly on AppState. The search scene sets the query on ConfigEditor and waits on its searching flag. After the split, the note belongs to the activity object and the sheet flags belong to the window object, reached through activity() and window(). The config editor's query and searching status now sit behind its search() part. The old calls therefore no longer compile. I'll change only the access paths: note through activity(), showConfig through window(), and query and searching through config.search(). The waits and the settle calls stay the same, so each scene still pauses at the same point.

The missing-folder scene only needs its setShowConfig call rerouted. The other scene files, the shared helpers, and AppState::closeConfig follow the same pattern. I should still check any remaining config-scene references to the old editor members. The best check is that the scenes compile and that their screenshots match the earlier output.